Usage events and favourite syncs are sent to the service for the user's own imported wallpapers, using ids the service never issued. Only catalogue wallpapers should be reported. Separately, profile tab cards should show their pictures on the first frame instead of appearing blank.

Today deleteWallpaper and WallpaperApplier::apply send a usage event whenever the record has a cloudID, and toggleFavorite does so when it adds a favourite. toggleFavorite also calls syncFavorite when the record has a cloudID and the user is signed in. But the user's own items get a cloudID that is made locally, so the service receives ids it never issued. I am adding serviceID(wallpaper) to the manager so each caller asks one question instead of repeating the rule. It returns nothing when there is no cloudID. It also returns nothing when the item has local metadata and m_serverKnownIDs does not contain its id, since the service may list one of the user's items in the catalogue. deleteWallpaper has to ask before the folder, and with it metadata.json, is deleted. Otherwise hasLocalMetadata would already be false and the own item would be reported.

For thumbnails, m_services.prefetchCardThumbnails is called directly in startTasks. I am wrapping it in a const manager method that skips the call when the callback is unset or the list is empty. ProfileTabs::rebuildLists can then warm the cache for all three tabs. A test should check that each rebuild hands over downloads, favourites, then uploads.